The helper that finds the next change of a zone's rule type signals "no change" with a different sentinel from the one used by the general next-change lookup. Callers that check for "no change" can therefore mistake the end-of-range value for a real change time when a rule's type never changes within a year. Both lookups should agree on a single "no change" value.

NextRuleChange looks through the rule's changes, starting from the index that RuleChangeIndex gives for time, and returns the first one whose type differs, shifted by cycles times kSecondsInGregorianCycle. When none differs, it returns kLastTime. NextChange, further down, documents kNoChange (INT64_MAX) as its "none" result, and it probably passes NextRuleChange's result through or compares it against kNoChange. Unless kLastTime happens to equal INT64_MAX, a rule with no change in type comes back as what looks like a real change at kLastTime. That is the mismatch to remove. I make NextRuleChange return kNoChange. To do that I move the kNoChange definition up so it sits just before NextRuleChange, and I update that function's comment to name it. Keeping kLastTime for this purpose and changing NextChange's sentinel instead would blur a real time bound with a "none" marker.

The other callers of NextRuleChange and NextChange still need a look. Any that compares against kLastTime, or that does arithmetic on the result without checking for INT64_MAX first, would need adjusting. The test I want is a zone whose rule holds a single type throughout, or has several entries with the same type. For a time inside the rule, the next-change query should report kNoChange, and a search that steps forward by change points should stop cleanly instead of landing on a phantom change.